The in-cell contact balances of the mixed and segregated distributions depend on coefficients per saturation region, and today they cannot be read out on their own. Callers and tests need these coefficients per region, to check that the contacts can exist: every water coefficient must be negative and every gas coefficient positive.

The header declares the SATTAB block with its put/get image routines. A contact is placed at (H*S - R)/c, so it moves by H/c per unit saturation. The coefficients that say how much water or gas a unit depth of a contact's movement shifts between two zones of a unit-thickness cell are probably worked out inline wherever the distributions are built. That leaves no single place to check their signs. I am adding a small struct holding W1–W5, W15–W17 and G1–G5, plus contact_coefficients(int r), which evaluates them at the end points of region r.

Returning a plain value struct keeps the SATTAB block image and its byte layout untouched. Other files are switching their includes to the simulator/state headers at the same time, so the definition should include whatever it now needs. A test should build a fixture table and check each W coefficient is below zero and each G above zero for every region. It should also call the function at the first and last region index.